On the desktop the calculator's main window does little beyond the bare form. You can't copy the display with Ctrl+C or paste a length with Ctrl+V. Screen readers get no useful names for controls and hear nothing when the result changes. Windows show no program icon, and the operator indicator looks blurry at 150 % and 200 % scaling. I'd like the main window to support copy and paste, give its controls accessible names, announce display changes, carry the program icon, and draw the indicator sharply at high DPI. The calculator should feel like a native desktop application and be usable with assistive technology.

Right now frmMain's constructor sizes the window, creates the controls, connects the handlers and applies accessible ids only when they are requested. It never sets a window icon. Apart from the indicator picture, whose accessible name comes from indicatorName, controls get no real accessible names. In render(), the display text is set only when it differs, and nothing else happens. The indicator pixmap comes from IndicatorImage(number), a plain 20 x 20 bitmap that Qt scales up and blurs on high-DPI screens.

I don't want to pack clipboard handling, the context menu, tooltips and screen-reader announcements into frmMain, which is already large. I'll put that behaviour in a separate DisplayExtras object built on the form and lblDisplay, and keep it in a member, displayExtras_. render() is the one place where the display text changes, so when the text actually differs it calls displayExtras_->displayChanged(). Announcements and readouts then fire only on real changes, not on every render. That also means DisplayExtras has to exist before Form_Load runs render(). So I create it in the constructor, after createControls and connectHandlers.

Accessible names should come from one shared table keyed by window and control object name, not from setAccessibleName calls scattered through each form. ApplyAccessibleNames(*this) walks the children and applies that table, and frmStair uses it too. I call it before the accessible-ids step so names are set whatever that flag says. The icon comes from programIcon(). I set it on each form, and main sets it as the application icon as well. For sharpness, IndicatorImage takes a devicePixelRatio argument that defaults to 1.0, and both call sites in frmMain pass devicePixelRatioF(). I also restate the GCC 12 -Wrestrict comment in Form_Load so it reads more clearly; the code there doesn't change.

Tests should check several things. Ctrl+C copies the whole display text and changes nothing. Ctrl+V of a length becomes a new entry that the pending operator uses, and pasting after a result replaces that result. Clipboard text that is not a length leaves the display and the operation untouched and shows no message box. Controls should expose the expected accessible names.